The source tree's formatting is inconsistent with the project's clang-format style. One-line function bodies such as Pause and StateOf sit on the same line as their signatures. Lambdas passed to std::thread open their brace on the call line. Some statements run past the column limit. The thread pool tests should be brought in line with the same style as the rest of the tree, with no change in behaviour, so formatting checks pass and diffs stay clean.

In these thread pool tests, the small helpers Pause and StateOf are written as single-line functions. The shutdown test builds its std::thread from a lambda whose opening brace is attached to the call. One ASSERT_TRUE(WaitUntil(...)) line in the signal test is longer than the wrapping used elsewhere. This probably comes from an older formatter configuration that allowed short functions on one line, used a wider column limit, and kept lambda bodies attached. The same patterns show up across the tree: the Windows pool tests, the console and timer code, the frame backend and the thread pool implementation all carry one-liner functions, and the timer code and thread pool implementation also carry single-line for bodies. So the right move is to reformat everything under one configuration, not to hand-edit this file. That configuration puts function bodies on their own lines, breaks lambda arguments onto a new line with the brace below, and wraps at a narrower limit.

Nothing semantic may move. The GateJob class, the predicates passed to WaitUntil, the order of DestroyThreadPool and the counter stores in the shutdown lambda, and the Pause(50) check all stay as they are. No new test is needed. The existing ThreadPool tests should still pass unchanged, and the useful check is that a formatter run over the tree now leaves this file untouched.